Printing many short texts through the Qt printer is slower than it should be. Every call to Print and every TextHeight query rebuilds the font metrics for the current font on the paint device, even though the ascent and line spacing only change when the font changes. Reports that print many lines spend time on this repeated work. Printing should produce the same output, with these two font measurements looked up once per font instead of once per call.

Today TextHeight builds a QFontMetricsF from fonte_ and dispositivo_ just to return lineSpacing. Print builds another one and uses it for three things: ascent for the baseline, lineSpacing to advance y_ when the line is finished, and horizontalAdvance to move x_ otherwise. Ascent and line spacing depend only on the font and the device. The font only changes in pAplicarFonte, so recomputing them for every text is wasted work. My plan is to keep a lazily filled std::optional holding the ascent and line spacing, fill it on first use in a private accessor, and reset it inside pAplicarFonte so any font change invalidates it. I reset it there, not in pFonte, because pAplicarFonte is the single place where fonte_ is rebuilt.

horizontalAdvance depends on the text, so it can't be cached this way. In Print I still build a metrics object for it, but only on the branch that needs it. TextWidth stays as it is. One edge case: the cache also depends on dispositivo_. If the device can change without a font change, the cached values would go stale. I need to check where dispositivo_ is set and whether pAplicarFonte runs after it. A test should print several lines, switch font size partway, and check that y_ advances by the new line spacing after the switch. It should also check that TextHeight matches lineSpacing before and after a font change.